The roofline estimate in the benchmark tool takes no account of the kernel being benchmarked, so its operation counts can't reflect the kernel that actually ran. The estimate should take its counts from the selected kernel, and report nothing when that kernel can't be counted, rather than print misleading numbers.

Today benchmark_roofline builds a HostScene one animation step in at the plan's rate and hands the scene view, frame width, height, lanes and threads straight to roofline::frame_roofline. Nothing tells it which kernel is being measured. The other files make the trace kernel countable: lane_min and lane_values now work with counting lanes, and block tables can be built outside the launch-serial cache through update_tables. That means the operation counts can come from running the real kernel with counting lanes. So I pass the kernel name in, call count_kernel_ops from runtime/backend_controls.h to fill a lanes::OpCounts, and give only those counts plus lanes and threads to frame_roofline.

Some kernels probably can't be counted. For those, count_kernel_ops returns false and I return std::nullopt, so the result type becomes std::optional. Callers have to pass the kernel and skip add_roofline when the result is empty, and I still need to check each caller. A test should pin two cases: an unknown kernel gives nullopt, and a countable kernel gives counts that change with frame size.